The shipment registry source still wraps signatures, constructor initializer lists and range-for headers across several lines, even though they fit within the project's wider line limit. Other sources are being brought to the same layout. I want this file to follow that layout too, so diffs and reviews stay consistent across the codebase. Behaviour must not change at all.

The file breaks three constructs over two lines that would each fit on one. The range-for in StateFromName puts its braced list of TShipmentState values (Registrata, Confermata, Eliminata) on a continuation line. The TShipmentRegistry constructor puts its FStateFile member initializer on its own line. FindCounter has its second parameter aligned under the first. The companion files are being reflowed the same way in the same pass. Short functions are joined onto one line, short switch cases are collapsed, and stray blank lines are dropped. That points to a wider column limit and the formatter's single-line preferences, not a hand edit. So I only rejoin the lines the formatter now wants joined and leave everything else as it is.

No logic is involved. The loop order, the comparison against ShipmentStateName, the constructor's exists/Load check and FindCounter's lookup in FByCounter stay token-for-token identical. The only thing to check is that the file compiles and the existing registry tests still pass. A quick run of the formatter in check mode should then show this file as clean.